The index record reader weighs a record against the load budget before reading it, and to do that it decodes the embedded block record's header itself. It keeps its own copy of where the model and row count sit and how the rows must add up. If the block record layout or its checks change, this copy silently drifts, and the budget check may weigh the wrong numbers or skip records it should catch. I want the index reader's pre-read weighing to use exactly the header validation that the block record reader applies, so both always agree on what a well-formed header is.

Today `ReadIndexRecord` holds private offsets for the embedded block record: the model byte at 9, a little-endian 64-bit count at 16 read through a local `Get64`, and a 32-byte header. When the block is at least that long, it checks that the model is known and that the remaining bytes are exactly `count * OffsetsTotalByte(model)`. Then it adds `SearchIndex::IndexBytesFor` and rejects the record with RESOURCE_EXHAUSTED if the total exceeds `max_bytes`, or if `max_bytes` is negative. It never looks at the magic, the version or the reserved bytes. So its idea of "a header that adds up" is looser than the block reader's, and it repeats layout knowledge that belongs to the block record code.

I plan to split `ReadBlockRecord` into two parts. The first parses and validates the header and returns the model, the count and the row byte size, failing with the same errors as before. `ReadBlockRecord` then calls it and adds only the budget and checksum checks. The index reader calls the same header step. If it succeeds, the index reader weighs rows plus index bytes as before. If it fails, the index reader says nothing and lets `ReadBlockRecord` report the fault, as the existing comment already intends. A lighter option would be to export the offsets as constants, but that still leaves two copies of the validation, so I prefer sharing the check itself. The header needs a small declared struct in the block record header file, with a note that it checks what `ReadBlockRecord` checks except the budget and the checksum. The local constants and `Get64` then go away.

Tests should pin down four cases. An index record whose rows fit `max_bytes` but whose rows plus index bytes do not must give the index-level RESOURCE_EXHAUSTED message. A negative `max_bytes` must still be rejected. A damaged header, such as a bad version, nonzero reserved bytes or a mismatched row count, must surface the block reader's FailedPrecondition text rather than a budget error. A well-formed record within budget must still load.